When attributes.txt has a line whose attribute field is empty, such as one that starts straight with a tab and then a path, loading accepts it silently as attributes 0. It should fail like other malformed lines, naming the file and line number.

Today `Load` looks for the tab. If there is none, it sets `v` to 0 and reports the error through the `tab == std::string::npos` check. Otherwise it runs `strtoul` on `line.substr(0, tab)` and accepts the line if `end` lands on the terminator. When the tab is at position 0, that substring is empty. `strtoul` then parses nothing, leaves `end` at the start of the empty string, and `*end` is 0. So the line is accepted with `v == 0`, and an attribute mistake goes unnoticed instead of producing the "expected hex attributes, a tab and a path" message.

I will pull the field into a `hex` string first, leaving it empty when there is no tab. I then call `strtoul` on it every time, so `end` is always set and the null check goes away. Rejecting on `hex.empty() || *end != 0` covers both a missing tab and an empty field with the one existing message. Tests should check that "\tpath" and a tab-less line both fail with the right line number, that a trailing non-hex character fails, and that a normal hex-tab-path line still loads.